The comment above render_atlas_glyph has one line that runs well past the width its neighbouring lines keep to, so the block reads ragged and stands out in review. Rewrap it to the same width as the rest, keeping the wording exactly as it is.

The comment explains when render_atlas_glyph gives up: the glyph cannot be rendered, or its bitmap would be wider than most_width or taller than most_height, which sets FT_Err_Raster_Overflow. It also says that the caller frees the glyph with FT_Done_Glyph. The line ending in "hundreds of megabytes and seconds" was probably edited by hand and never reflowed, so it is longer than the lines around it. I will move "and seconds" to the next line and reflow the rest of the sentence down to the end of the block. No words change.

The declaration itself stays as it is, so nothing that uses it needs a look and no test applies. A build is enough to check it. This goes with a tidy-up in another file, where the repeated frame-size locals become shared constants.